For sections reinforced only with bars whose concrete follows the stress law, each moment–curvature evaluation walks the slices several times: once for strain, once for concrete stress, once for bar stress, and once for forces. We want one walk per evaluation that yields identical stresses, forces, totals and yield/sixty-percent marks. This cuts work in the neutral-axis search.

Today Compute_Rebar_Slice_Stresses handles curve type 2 inline. For each slice it checks |E·e| against rd_Sixty_Percent_Yield, calls Elastic_Plastic, sets b_Steel_Yielded only when NumBars > 0, and writes the stress. That logic sits inside a loop over stored strains, so a combined concrete-and-bar pass elsewhere cannot reuse it. I'm pulling the per-bar law into the header: a small struct with E, fy, sixty_percent and has_bars, filled once from Section_Work, plus an inline per-strain function. The function clamps at ±fy, raises the marks, and ORs in yielded only when bars exist. The rebar routine then calls it per slice and ORs the local marks into the state flags. I'm keeping it inline in the header so the fused loop pays no call cost.

One edge case matters. Elastic_Plastic's boundary behaviour at exactly ±fy has to match: yield only when strictly past it. A test should compare stresses, forces, totals and both marks between the fused path and the separate passes across several curvatures, including a section with no bars.